The BLAKE3 benchmark program does not match the project's formatting style. A few of its lines run past the column limit: the parallel timing call inside the min, the loop over backends, the size clamp for each backend, and the per-backend MB/s printf. The same kind of drift shows up in the hasher, the tests and the platform code. The file should conform to the project's formatter so that a format check passes, diffs stay clean, and nothing about what the benchmark measures or prints changes.

The benchmark times one-thread and parallel hashing of a file, compares those times with b3sum, and then loops over the Portable, Sse41, Avx2 and Avx512 backends. Unsupported backends are skipped. The input is capped at 64 MiB for Portable and 256 MiB for the others, and each backend's one-thread MB/s is printed. The logic is fine. The problem is only that several statements are wider than the column limit the formatter enforces. I'm treating this as a mechanical pass, and the same pass probably covers the other files: the switch cases in the hasher, the test length list, and the Windows output writer.

I want the formatter's own line breaks, not hand-picked ones. That way the next run of the format check leaves the file unchanged. The breaks therefore follow its rules. The lambda argument of std::min moves onto a continuation line. The braced initializer list of the range-for goes onto its own line after the colon. The assignment for n breaks after the equals sign. The printf arguments split one per line once they no longer fit.

Every expression has to stay token-for-token identical. That includes the 64 << 20 and 256 << 20 caps, the ternaries that keep the fastest b3sum time, the best_of rep counts and the format strings. No test targets the benchmark directly. The check is that it still builds, that a format-check run reports no differences, and that the existing hash tests still pass, since the nearby hasher edits are meant to change nothing at runtime either.